The LPD server's fuzz target still drives the old resend matching, which took a record of resumed jobs. Resends are now judged against a record of receipts, so only true repeats are dropped. The fuzzer should exercise that reader and judgement.

Today the harness judges the job folder and collects the job only when its state is to_print. It hands the record and that list to remember_resumed, then asks sent_again(j). That API is going away. The new model keeps a record of jobs taken (receipts) and judges a resend against it, probably reporting the earlier job through an out string. So the harness has to load the record with load_taken and call judge_resend(j, earlier). I can discard both the verdict and the string, because the fuzzer only looks for crashes and inconsistencies.

Loading the record did not depend on the folder's state before either: remember_resumed was already called with every input's record, and only the list beside it held a job just when the state was to_print. I'll update the header comment to say "record of receipts". The store-and-read-back check after the state test stays as it is. Existing corpus seeds for the record are probably in the old format and may need refreshing.